The regular-expression search used by find-and-replace gets two things wrong. In multiline mode, `$` does not match just before a Windows line break (CR LF), and `^` does not match just after one. Files with Windows line endings therefore miss matches that the same file with Unix endings finds. Separately, an ordinary lazy match across one very long line (thousands of characters) is not found. Both should work, and the guard against runaway patterns should still stop genuinely catastrophic ones.

The find cases already cover multiline `^` after a plain "\n", `^` only at the start without multiline, and a step limit that stops the nested-quantifier pattern "((a+)+)b" on a long run of a's. Nothing covers CR LF. I expect the line-anchor logic only treats '\n' as a line boundary, so `$` sees the '\r' and fails. The fix is to treat "\r\n" as one line end. `$` should hold before the '\r', and `^` should hold after the '\n', not between the two characters. In "ab\r\ncd", "(b)$" should report position 1 with capture "b", and "^(c)" should report position 4 with capture "c".

The long-line failure is probably the search budget, or the depth of a per-character recursion, being hit by a lazy ".*?" that steps forward one character at a time. It should not be hit, because that pattern does linear work. Raising the limit blindly would weaken the guard. A better approach is to make the lazy or greedy step over plain characters cheap, or to count work so that a linear scan stays well inside the budget while the exponential case still trips it. The existing "step limit reached" case must keep passing, and that bounds how far I can relax anything.

For tests, I'll add the two CR LF cases to the parameterised table. I'll also add a standalone test that compiles "x.*?(foo)", runs FindNext over "x", 6000 dots and "foo", and expects a match with capture "foo" at position 6001.